In the backup manager window, the Restore and Delete actions and the status bar do not reliably match what is selected in the folder tree. After a mouse click, a Ctrl+click that clears the selection, or a selection made from code without moving the current row, they can show the wrong state. Restore can then be offered for a folder, or withheld for a copy the user has just clicked. Closing the window should only hide it, and choosing Exit while the browser is open should still end the program instead of leaving it running.

The window already has a test, ActionsFollowTheSelection, that drives it through calls. It does not cover how a real view behaves. In a QTreeView, a left click first makes the item current and only then selects it. My guess is that the window refreshes ARestore, ADelete and the status bar from the current-index signal. If so, it reads SelectedPath() while the selection still holds the previous row, and the state lags one click behind. A Ctrl+click that deselects the current row leaves the current index in place, so nothing refreshes. A call to select() on the selection model moves the selection but not the current row, so again nothing refreshes.

The fix I want is to drive the refresh from the selection model's selection change, since SelectedPath() reads the selection. It may also need to run on current changes, so that the first state is correct. I prefer this over deferring the refresh with a queued call after currentChanged. A deferred refresh would still miss the deselect and the programmatic select, and it would make the status bar flicker. The status bar should show the native form of the selected path, and be empty when nothing is selected. Restore is enabled only for a numbered copy, which the browser's CanRestore now limits to regular files reached without a link. Delete is enabled for any selection.

The second problem is closing. I suspect the close handler ignores the event and hides the window, so that it can be shown again. When the close is ignored, QWidget::close() returns false and QApplication::closeAllWindows() cannot close the browser. The last-window-closed quit then never happens, and Exit leaves the process running. The window should accept the close and not be deleted, so it can still be shown again afterwards. Whatever opens it probably needs a look, to make sure that showing it again still works.

The test I'm adding for the selection runs a table of actions against two persistent rows, a copy and its folder. The actions are: a plain click on each, Down from the folder to the copy, a Ctrl+click that clears the selection, a select() call that leaves the current row alone, and a click back on the folder. After each one it checks SelectedPath(), whether each action is enabled, and the status message. It ends with a click followed by Return, answering Yes to the prompt, to check that a restore right after a click puts "old text" back.

The closing test shows a plain main widget and the browser. It checks that close() returns true and hides the browser, and that it can be shown again. It then closes everything from a zero timer and expects exec() to return 0. A guard timer of 3000 ms calls exit(1), so a hang shows up as a failure and not a stuck run.